Before the used-fee conversion writes anything, it asks the user to confirm in a warning box, and that box prints every file the conversion will change as one block of text. When a clinic has many order files, the box grows taller than the screen, and the question and the yes/no buttons end up off-screen. The user then cannot confirm or cancel. The prompt needs to stay on screen however many files are involved. The file list should scroll, and "아니요" should remain the default answer.

Today confirmConversion builds a QMessageBox with c->text as its body. It adds a "예, 바꿉니다" button with YesRole and a "아니요" button with NoRole, makes "no" both the default and the escape button, and reports success only when the clicked button is "yes". A QMessageBox sizes itself to its text and has no scroll area. So once the text contains one line per file, the long list pushes the buttons below the bottom of the screen. This conversion is the one report that writes the suite's data, so a prompt the user cannot answer is a real blocker.

I am replacing the message box with a small QDialog laid out as the message box looked. At the top sits the standard warning icon beside a word-wrapped summary. Below it goes a QListWidget holding the files, then the question, then a QDialogButtonBox. For this I need the ConversionConfirm dialog state to carry the text in three parts: summary, files and question, where it currently holds the single text string. That is a change to the confirmation type, and to wherever report26 fills it in, and I still need to check those places. I considered keeping QMessageBox and putting the files in its detailed text. But that hides them behind a toggle, and the expanded box can still grow too tall. A plain dialog gives me direct control over height.

The list should look like part of the message and not like an input. So I turn off selection and focus. Its height comes from the font's line height plus a little padding per row. The minimum covers up to three rows, the maximum up to twelve, and beyond that it scrolls. With zero files both bounds fall to just the padding, which is acceptable. The list gets the layout's stretch, so it absorbs any shrinking. I also cap the whole dialog at nine tenths of the available screen height. I resize it to at least 560 wide, limited to nine tenths of the screen, so Korean file paths don't wrap awkwardly.

The safe answer must stay the default. "yes" loses autoDefault, "no" becomes the default button and takes focus, so Enter declines. Escape on a QDialog calls reject, which maps to "no", matching the old escape button. The rejected and accepted signals connect to reject and accept, and the function returns whether exec came back Accepted. Closing the window counts as rejection, as before. The includes for QDialogButtonBox, the box layouts and QStyle come in. I should check that QScreen, QListWidget and std::min/max are already reachable from this file.

For tests, the conversion tests now have their own file. A confirm test should check three things: with many files the dialog's height stays within the screen, the list holds every file, and pressing Enter or Escape returns false. Only clicking "예, 바꿉니다" should return true.